When code holds the Fjord K8 HID target through its general HID target type, a read or write goes down the standard 65-byte path instead of the 268-byte one. A 268-byte report is then refused as too long. Each target should always send and receive reports on its own path, however the caller refers to it.

Today HidTarget declares read and write as plain member functions. These use the standard path with 65-byte reports and return 0, -1 for a length above 65 or below zero, -2 for a null buffer, and -3 when the host call fails. HidTargetFjordK8 declares its own read and write with the same signatures for its 268-byte path. Because the base functions are not virtual, the subclass versions only hide them. A call through a HidTarget reference or pointer, which is probably how the interface operations reach the two process-wide targets, binds to the 65-byte version. A long report then fails with -1.

Callers could check the target type and call the right function, but the subclass already exists to carry that difference. So I make the base read and write virtual and mark the Fjord K8 pair override, so the compiler catches any signature drift. The base comment changes to say it is one report on the target's own path. I still need to check whether HidTarget has a virtual destructor and how the targets are destroyed. A test should call read and write through a HidTarget& bound to the Fjord K8 target with a length between 66 and 268. It should expect the long path rather than -1. The same test should confirm that the base target still rejects lengths above 65.